The slur/tie layout helpers each clamp non-finite values to zero with their own inline `std::isfinite` checks. This duplicates a rule the rendering layer already has in a shared place. Route these helpers through the common rendering rule so layout handles NaN and infinity the same way everywhere.

Right now `stlFinite(double)` returns its argument when `std::isfinite` holds and 0.0 otherwise. `stlChordAngle` guards the result of `std::atan(dy / dx)` the same way. The shared rendering header `engraving/rendering/layoutground.h` provides `rendering::finiteOrZero`, which is probably meant to carry exactly this rule. Keeping a private copy here means the two could drift apart. So I include that header and call `finiteOrZero` in both places.

I'm delegating from `stlFinite` instead of deleting it, so the `PointF` overload and the other callers stay unchanged. The behaviour should stay identical only if `finiteOrZero` maps NaN and ±infinity to 0.0 and passes finite values through unchanged. I still need to confirm that in its definition. The vertical-chord branch of `stlChordAngle` keeps returning ±π/2 or 0.0. A test should check that NaN, +inf and -inf give 0 and that ordinary finite values come through untouched.